Playing a scene back frame by frame evaluates each node on its own, one interpolated key at a time. Whole trees should instead be placed together when a frame advances, with the rotations done in batches. The results must match plain evaluation exactly, whichever nodes are asked and in whatever order, and across key writes and reparenting.

Today canim::GetInterpolateKey finds the keys around the time and produces a finished ckey in one step: it lerps pos and scale and slerps the rotation along ArcAfter(i). A tree placer that does rotations four at a time cannot use that. It needs the raw ingredients instead: the two keys, the fraction u and the slerp arc. Then it can gather the rotation work from many nodes before doing any of it. So I am exposing a host-side SegmentAt that returns pointers into keys_ plus u and the arc. GetInterpolateKey becomes a thin wrapper over it, which keeps the single-node path and the batched path on the same segment logic.

The edge cases have to match the old behaviour exactly. An empty track returns false and leaves the output untouched. A time before the first key, exactly on a key, or past the last key gives only key a, with b null. Between two keys, 0 < u < 1. The pointers stay valid only until the track is next written, or until the arc cache is probably reused by a request for another segment, and the comment must say so. The local Lerp in the anim file goes away in favour of qv::math::Lerp. Cnode also needs a hierarchyVersion bump wherever it attaches, detaches or is destroyed, plus an unasked flag in its cache. A randomized test should ask shuffled subsets of nodes each frame, with key writes and reparenting in between, and the answers must equal plain evaluation every time.